The "lost" sign looks the same whether the level could never be won from its start or the player lost it with a push. Players should be able to tell which case it is, so the sign needs to distinguish "unwinnable as loaded" from "lost by your moves".

PlayAids::ShowLost records lost_ and tells the view only whether the sign shows. Nothing in PlayAids remembers how far the player is from the level's start, so the view cannot tell the two cases apart. I'll keep a count of pushes, pushes_, in PlayAids. BoardChanging(undo) already runs for every push and undo, so it can increment on a push and decrement on an undo, never going below zero. LevelReplaced calls BoardChanging(true) and then has to reset the count to zero, because an undo-style decrement is not enough after several pushes. ShowLost then passes pushes_ == 0 as a second argument. I count pushes rather than comparing boards because the counter is cheap and already follows the undo semantics.

AidsView::ShowLostSign gains the asLoaded parameter, so every implementer has to change with it: the quiet view, Form1 (whose lost sign now needs a Show that takes both flags) and the test's recording view. A table test should cover no steps, a push, a push then its undo, an undo first then a push, two pushes with one undone, and pushes followed by a new level. After each sequence it checks asLoaded once the board is found unsolvable.